In the collage dialog, a swap of two photos made by hand is lost as soon as the user touches the spacing, margin, border or corners, because the arrangement is rebuilt. A margin too large for the page also leaves a blank preview with an ordinary photo count. Swaps should survive such style changes, and a margin or spacing that leaves no room should say so.

Today `arrange()` recomputes `layout_` from the request, seed and density shift every time a style control changes. `swapPhotos` edits `layout_` directly, building the aspect list inline, so the next rebuild discards the swap. My plan is to remember the swaps as index pairs in `swaps_` and replay them through `swapCollagePhotos` after each rebuild. I prefer that to storing the swapped layout, since spacing and margin change the frames. I also record the line count, `byColumns` and placement count at the first swap in `swappedIn_`, and replay only when the new layout matches them. If the structure differs, the indices would point at different photos. Shuffle, density changes and a fresh set of photos clear the list. I move the aspect computation into an `aspects()` helper because both places need it, and `swapPhotos` now ignores out-of-range indices. The header needs `<tuple>`, `<utility>` and `<vector>`, and the test needs a `marginBox()` accessor.

When there are photos but the layout comes out empty, the status should show `CollageNoRoom` instead of the photo count. The test sets a margin of 150 and expects an empty layout, that text and Insert disabled. It then sets the margin to 5 and expects the same frame for the first placement and the earlier swapped photo still there, so it checks that the swap outlives the changes.